The list-layout helper for the list screen is a public function that any dialog can call with any list. The susceptibility popup uses it to lay out its own popup list. That couples the popup to the list screen's internals. The helper should become private to the screen, and the popup should get its list set up without depending on it.

Right now SetListGeometry(FormList&, HWND) sits outside the anonymous namespace. I close the namespace just before it and reopen it afterward so it can be shared. SetupScreenDialog calls it with App()->mainList. The susceptibility popup's OnCreate also calls it with App()->popupList, after a FormListClear, which is why that file includes the list-screen header. The geometry itself is screen-specific: top is kListTop, bottom is screenHeight minus 35, left is 5, width is a literal 215, and host is &a->listHost. Pointing a popup list at the main screen's listHost looks wrong, so sharing it is the real problem, not the signature.

I'll move the function inside the anonymous namespace, drop the list parameter and bind to a->mainList directly. The only remaining caller becomes SetListGeometry(dialog). I'll also give the width a named kListWidth instead of the bare 215. The popup then needs its own initializer, probably InitPopupList in a sub-answer-popup module, which clears popupList and sets its geometry. That code still needs a check that it doesn't reuse listHost by accident. A test should pin down that mainList gets the same top, bottom, width and lineHeight as before after SetupScreenDialog.